Clicking a link in the info dialog (the web address, the e-mail addresses, the developer logo) hands it to the desktop, and if no program can open it nothing happens. The user gets no word that it failed. The help menu's FAQ link and the update check's release and history pages behave the same way. When a link cannot be opened, the user should be told, and should be able to copy the address and use it by hand.

Today `WinInfos::openWeb`, `openMail` and `CanvDevLogo_MouseUp` each call `Platform::urlOpener().openUrl(...)` directly and ignore the result. The `IUrlOpener` interface is changing: `openUrl` becomes void and takes a `notOpened` callback. That callback may run at once or later from the event loop, because the desktop can report failure only after the fact. Every caller has to handle that callback. Writing the same "could not open" box into the info dialog, `App::_AideAide_Action` and `Fncts::VrfVerMaJ` would repeat the failure handling three times. So I'm routing every link through one shared `LinkOpening::open(QUrl)` in the dialogs code. That helper probably shows a box with the address as selectable text, using the new `textSelectable` field of `DialogBoxRequest`. The callers lose their include of `util/Platform.h` where it is no longer needed, and `VrfVerMaJ` drops its local `urls` reference.

The `isHttps` guard in `openWeb` stays as it is, so only https addresses are opened. Mail links go through `mailUrl` unchanged. Because the failure can arrive late, the helper must not depend on the info dialog still being open. Tests should use `FakeUrlOpener` with `result = false`. They should check that the URL is still recorded, that the not-opened path fires, and that the resulting box lets the address be selected.